The bridge program starts its HTTP server with an empty set of service routes. The file store, print core bridge, parameter cache and parameter store are never built, so none of the printing or parameter endpoints respond. Startup should build these objects and expose their endpoints.

Right now `main` reads the environment, builds `StartupConfig`, creates the logger, checks loopback, loads the TLS identity, and constructs a `Router` and `HTTPServer`. Nothing creates the long-lived service objects, so the router holds no service routes. I construct a static `Service` after `requireLoopbackOrAllowed` and before the router. I pass it the logger, `mainRunLoop`, `Service::systemPlatform()`, `config.allowFilePaths`, a `PrintParamsPersistenceMode` parsed from `config.printParamsModeValue`, and a fresh `processEnvironment()` for placing the parameter cache. Making it static gives it the same lifetime as the router and server. Once the router exists, `service.registerRoutes(router)` attaches the endpoints.

The service header currently forward-declares `PrintingCore` and `UsbHost`. It needs their full headers instead, probably because `systemPlatform()` or the members use the complete types. Parsing the mode up front should reject a bad value before the listener starts, but I still need to check how `printParamsPersistenceMode` reports an invalid value. A test should confirm that the service routes answer behind the token, and that an unknown mode value makes startup fail.